The reason lines printed under a file's name when reading or writing fails are chosen in two places: once in the editor's failure messages and once in the converter. Each has its own copy of the same switch over the file-failure kinds. Adding a new failure kind, or rewording one, means editing both copies, and they can drift apart. There should be one shared mapping. Both places must show the same text they do today.

Right now this file has a private ReasonLine in an anonymous namespace. It maps each TFileFailure to its reason constant, such as kNoSpaceReason or kTooLargeFileReason, and returns an empty string for NoMemory and Unknown. It returns empty for NoMemory because ShowWriteFailure and ShowReadFailure first show a separate box with kNoMemoryMessage. The converter's Reason repeats the same cases, except that for NoMemory it appends a line break plus kNoMemoryMessage, since the converter has no separate box. I'll move the mapping next to FileFailureOfError as FailureReasonLine, returning const char*. That code already owns the errno-to-failure mapping and can include the messages header. The shared function takes the editor's behaviour: NoMemory and Unknown give "". The converter keeps its one difference as a NoMemory check before it calls the shared function.

Returning const char* still works with the string concatenation in the two Show functions, because the left operand is already a std::string. An empty "" adds nothing, the same as the old empty std::string. The header comment should say that the reason line carries its own leading break and that it is empty for Unknown and NoMemory. A test should check that every kind maps to its constant, that NoMemory and Unknown give an empty string, and that the converter still reports the memory message for NoMemory.